When the connection to the database drops in the middle of a transaction, the client assumes the server has already rolled it back. Over a silent network the server may not notice for a long time. Until it does, it keeps the session alive with its uncommitted work and its locks, which can block other workstations. The error message also says the server "has undone it", and that is not always true yet. Such a stranded session should be ended as soon as we reconnect to the same server. It should also be possible to read and set the session's idle limit.

Today the connection does nothing with a lost session. When raiseLastError sees a connection-lost code it simply calls close(). rollback() clears inTransaction_ first and closes if mysql_rollback fails. handle() refuses to reopen during a transaction with a message claiming the server has undone it. The header comment says the same thing: a lost connection took its transaction with it. That holds only once the server notices the session is gone. If packets just stop arriving, the server-side thread sits there with the transaction open and its row locks held, until wait_timeout or TCP keepalive ends it.

The cure is to remember the lost session and kill it on the next open. mysql_thread_id gives the session's id while the handle is still alive, so I capture it before close(). I do this only when inTransaction_ is set, because a lost idle session holds nothing worth killing. In rollback() I have to reorder things: inTransaction_ must still be true when a failed rollback decides whether to abandon the session, so the flag is cleared after that decision rather than before. In open(), after cluster membership is read, the new connection issues KILL CONNECTION for the remembered id. A user may kill its own sessions, so no extra privilege is needed.

Thread ids only mean something on one server. On a cluster, or after a failover to another host, the same number can be someone else's live session, and killing it would be a real harm. So I tag the abandoned session with a server name read right after connecting. I use CONCAT(@@hostname, ':', @@port) rather than the configured host from the settings, because a proxy or load balancer would make the configured host match while the backend differs. If reading the name fails, I treat it like a failed cluster read: close the handle and raise. The kill itself is best effort, and every outcome from it is ignored. "Unknown thread" means the session already ended. Any other failure still leaves the server's idle limit to end it eventually. The remembered session is cleared before the attempt, so no stale kill is repeated.

Because the idle limit is the fallback, I also expose idleLimit() and setIdleLimit(), which read and set SESSION wait_timeout. Callers and tests can then bound how long a stranded transaction survives. Both go through handle() and raise on error like other queries. The handle() message should stop promising an undo; it should say instead that the server does not commit the transaction. The header comment on rollback() needs the same correction.

The tests need a proxy between client and server that can go silent, cut only the client side, or drop the connection right after the COMMIT answer. With it, a test should check two things. First, a transaction stranded by a silenced link is killed on the next reconnect, so its locks are released and a later posting goes through. Second, a connection with no open transaction, or one reconnecting to a different server, kills nothing.